The channel helpers (Channel, make_channel, channel_send, channel_recv, channel_close) currently sit unqualified in the global scope. They should live under a runtime namespace, and every caller should name them that way. This keeps the global namespace clean and makes their origin obvious at each use.

In the presence code, Receiver is an alias for a bare Channel<std::optional<Status>>. Presence::start builds its channel with make_channel, and set_presence forwards through channel_send. The comment there notes the send is dropped once the thread has ended. None of these names are qualified, so they resolve to globals. Once the channel header puts them in the runtime namespace, these uses stop compiling. I qualify each one with runtime::. I do not add a using-directive, because that would only hide the move. Behaviour stays the same: the same send, the same detached thread, and the 15000 ms period.

The same qualification is needed everywhere else. That includes the Presence struct's sender member and the run declaration in the presence header, the sign-in window code, and the tests that build Presence or close the sender. The existing Channel test, where a closed channel drops sends but still delivers queued items, should pass unchanged under the qualified names.